Each time the rosary pointer steps to another bead, the picture widget repaints the whole picture, though only the pointer's old and new segments have changed. Stepping should repaint just the area the pointer covered and now covers. The screen must still match a full repaint at every scale, with no leftover trace of the old pointer and no part of the new one cut off.

Right now RetainedImageCanvas calls a plain std::function<void()> after every change, and RosaryPicture answers by calling update() on the whole widget. The canvas knows what changed, the segment in pointerLine, but it has no way to pass that on. I'll make the handler take an optional rectangle in picture pixels, where no rectangle means the whole picture may have changed. changed() gets a nullopt default, so add() and the other callers keep repainting everything. pointerLine passes the segment's bounding box, grown by one pixel on the right and bottom so the end pixels are included.

The widget scales that rectangle by scale(). It then widens it by 2 widget pixels on each side, because antialiasing and the one-device-pixel pen at small scales reach past the segment. I'll gather these areas into a single m_dirty rectangle that paintEvent clears, rather than a region, since a clip of one rectangle paints faster than many thin ones. The test should walk the pointer across many beads at several window sizes and check that each grabbed screen equals a full paint.